In the about dialog constructor, the local labels for the software name and author are called SoftName and SoftAuthor. That PascalCase naming clashes with the code's usual lowercase style, such as picture and pairs. Rename these locals to match, with no change to what the dialog shows or how it can be styled.

The AboutDialog constructor builds two QLabel locals, SoftName and SoftAuthor, and adds them to the QFormLayout next to the members currentVersion_, email_ and website_. Nearby locals like picture and pairs use lowercase names. The capitalised ones look like types or copies of the object names, which makes the constructor harder to scan. I will rename them to name and author, the same way the other locals are named.

The object names "SoftName" and "SoftAuthor" must stay exactly as they are. A stylesheet or a findChild lookup probably uses them, so the rename touches only the C++ identifiers and their uses in addRow. The row labels, the label text "QQ魔法Vandri", and maker.makerName stay as they are. I still need to confirm that no other code uses the old local names, though as constructor locals they should not leak. A test, if anyone wants one, should check that findChild<QLabel*>("SoftName") and "SoftAuthor" still resolve and show the expected text.